When the screenshot hot key can't be registered, the settings side only learns that it failed, not why. Every failure is therefore treated as if another program already holds the combination. Failures with a different cause, such as an invalid key, should instead show the system's own reason, so the user isn't told something misleading.

Today `SetScreenshotHotKey` on the `ScreenshotKeyAndTexts` interface returns a bool. The overlay's `RetakeScreenshotHotKey` calls `RegisterHotKey` and keeps only whether it succeeded. `ApplySettings` then reports a false result as the key being taken by another program, once per combination. The cause is lost because `GetLastError()` is never read. I'll change the interface to return `unsigned long`, with 0 meaning the key was registered and otherwise the system's error code. The comment will name 1409 as the "already held" case. I prefer this to keeping the bool and adding a separate error query, because one call keeps the result and its cause together.

In `TForm_Background` I'll store the error right after `RegisterHotKey` in a member. A failure that sets no error code still has to read as nonzero, so I'll map it to `ERROR_INVALID_FUNCTION`. The caller can then branch on `ERROR_HOTKEY_ALREADY_REGISTERED` against any other code and show the system's own text for the rest. A test should pin down three cases: success returns 0, a held combination returns 1409, and a failure with no code still returns nonzero.